The balloon and target games each carry their own copy of the same plumbing: the app context, the game mechanics behind the pause and score menu items, the score box, the best-score text and the in-tick guard flag. Their windows also build menus and score frames by hand in near-identical ways. This duplication is tedious and lets the two drift apart. The shared pieces should live in one place, and both games and their windows should behave exactly as they do now.

Today TargetGame holds mCtx, mView, mMech, mScore, mHiScore and mInTick. It forwards pauseClick and scoreClick to mMech and exposes mechanics(), txtScore() and txtHiScore(). BalloonGame has the same set, apart from its PlayField reference and its level-related boxes. I'll move the common members and accessors into a base class both games inherit publicly. It has a protected constructor taking the context and view and building the mechanics from them. mView turns out not to be needed as a member once GameMechanics has it, so I drop it rather than carry it up. TargetGame keeps only its wave, target and count state, and its constructor just forwards to the base. The window code already calls txtScore(), txtHiScore(), pauseClick() and scoreClick() by those names, so it keeps compiling through the base. txtCount stays on TargetGame. I'll fix its comment to say it sits beside the inherited boxes.

I chose a base class over a composed helper member because the windows call these accessors directly on the game, and inheritance keeps those call sites unchanged. Member order matters: mCtx and mMech must be initialised before the derived constructor uses them, and the base guarantees that. The unused NullPlayField and GameMechanics::interval() can go too. On the window side, frmTarget should use the shared menu and score-frame builders, and the caption and box positions must stay the same. Tests should check that pause and score clicks still reach the mechanics, that the score and hi-score text still reads correctly, and that the in-tick guard still blocks re-entry.